When the RS232 input is switched off, the program feeds in its zero sentence as if it were a fix. The lock label then reads "Rx ok", which looks like a working receiver. It should show the input-off state instead. Also, once input is heard again after a "no input received" warning, the frame caption keeps showing the stale warning. It should go back to normal as soon as data arrives.

In ExtractingGPRMC, when `ComPortIn` is 0 the lock caption is set to "No Rx" and `kZeroSentence` is used as the RMC. That sentence then goes through the normal path, and ApplyValidFix overwrites the caption with "Rx ok". So a disabled input ends up looking healthy. The fix is for ApplyValidFix to check `app.settings.ComPortIn == 0` and use the same input-off text as the extraction branch. I keep that text in one constant so the two places can't drift apart. I'm using "Rx off" rather than "No Rx" because it describes a choice the user made, not a fault. The other colour and text updates in ApplyValidFix stay as they are.

The second problem: every place that hears input only calls `tmrComInTimeOut.Restart()`. The timeout warning that tmrComInTimeOut_Timer puts in the caption is never cleared. I'm adding a shared `InputHeard` helper in the watchdog code. It restarts the timer and calls RestoreFrameCaption if a warning is showing. I'll use it here and in DispatchSentences so both input paths behave the same. A test should pin three things: with input off and the zero sentence, lblLock reads "Rx off"; with a real port it reads "Rx ok"; and a pending warning is cleared on the next RMC.